Tap detection on an annotation view gets cancelled wrongly when UIKit delivers a touch set that also holds touches this view never counted. The consistency check should compare only this view's own counted touches, so that unrelated touches in the same set do not cancel a valid gesture.

In watchPhase I walk the delivered touches, skip any for which counted(t) returns nothing, and look at the annotation view for the rest. After that I gather every touch in event.allTouches() that is in the current phase and is counted, then cancel the gesture with endGestureAsCancelled() if that count differs from touches.size(). The loop already ignores uncounted touches, but this comparison does not. So when the delivered set also carries touches I never counted, touches.size() comes out larger than all.size(), and a valid gesture is cancelled.

I'll count the counted touches inside the existing loop, as a local called mine, and compare all.size() against it. That keeps both sides of the comparison filtered by counted(). Re-filtering touches a second time would also work, but it would repeat the lookups the loop already makes. A counted touch that is still missing from the event's phase list should still trigger the cancel. A test should deliver one counted touch together with one foreign touch in the same phase and confirm the gesture is not cancelled.